The path preview can't be opened. The Preview button in the path options dialog stays disabled, and the application has no way to show the work preview for a document. Users want to see the cutting order and the job's path before they download it, so they can check that the path settings give the order they expect.

Today main wires up dialogs.download, runFrame and jobName, but nothing for a preview. The preview dialog class exists with its arithmetic, yet nothing in the application opens it. In the path options dialog the Preview button is created disabled, with a comment saying the preview is not part of the program yet. I'll add a dialogs.preview entry in main that builds a CPathPreviewDlg on the DOCCONTEXT, parented to QApplication::activeWindow(), and runs it modally, the same way the download dialog is run. I still need to check that the dialogs struct has a preview member and that whatever calls it passes the context.

In the path options dialog, I'll enable the button and connect it to a preview handler. The preview has to reflect the values the user is editing, not the stored ones. The handler saves the path settings and the machine's close and disloc tech values, writes the dialog's values into them for as long as the preview is open, then puts them back afterwards, including m_nStartCorner. The tech values are only touched when there is a current machine with a tech block. Tests should check that the preview runs tick by tick to STOPPED, and that the stored settings are unchanged after a preview.